A running screen fade does nothing visible. The graphic effect keeps a running flag and an end time, but nothing ever darkens the frame, so a fade out or fade in only finishes on time with no visual change. The particle system has a similar gap for the ascent exhaust. When the ascent engine starts, the caller cannot give the emitter its particle size, texture, blend factors, drift and speed, or tell it to start emitting. Wanted: a fade that visibly darkens or brightens the presented frame while it runs, and an exhaust emitter that can be fully configured and switched on when the engine fires.

Today `EngineGraphicEffect` is a plain value holding a gamma, `running_`, `fadeIn_` and an `end_` time. `Start` records only the end, and `IsFinished` compares the clock against it. Nothing connects the effect to the engine, and only the end is kept, so there is no way to say how far through the fade we are. To draw a fade I need both ends of the interval and a way for `Engine::RenderToScreen` to find the current effect before it presents.

I'll give the effect an explicit constructor that takes the `Engine` and registers itself through `UseGraphicEffect`. The destructor unregisters it, but only when `engine_` is set, so a default-constructed effect still works as a standalone value. Copying is deleted because the engine holds a raw pointer to this object, and a copy would either dangle or unregister the wrong instance. I prefer this to having the engine poll some global. `Start` also records `start_`. `Blackness` returns 0 when `IsFinished` is true; otherwise it returns the elapsed share of the interval, inverted for a fade in. A zero-length fade has `end_` equal to `start_`, which already counts as finished, so the division is never reached. I still need to check `StartFadeIn` so that it measures from its own start time and not from a stale `start_`. The engine side then calls the backend's `DrawFade` whenever the blackness is above zero.

For the particles, the existing accessors `Texture()` and `Size()` can only be fed through `Create`. I'll add setters for size, texture, the three blend values, the drift pair and speed, plus a `Start(amount)` that sets the per-update emission amount. I'll also add getters for the new fields. `Blend()` and `Drift()` return references to the fixed arrays so callers see their exact shape. The scene code can then build the emitters with `CreateExhaustEmitters` and turn the exhaust on with `StartAscentExhaust`, using the exhaust size and blend constants there.

Tests should check that after `StartAscentExhaust` the emitter reports the expected size, texture, middle blend factor, drift x, speed and amount, and that `CreateExhaustEmitters` leaves the texture at 0 until `InitParticleSystem` runs. For the fade, a test should check that `Blackness` is 0 with no effect running, rises during a fade out, falls during a fade in, and returns to 0 once the duration has passed.